When a listener is added to an overlay host before the host has been given its window, it never learns about the window when the window is set later. Invalidating that listener then does not repaint the window. Listeners registered early should be attached as soon as the host gets its window, just like later ones. They should also be detached when the window is cleared, so overlays set up before the view exists still draw.

Today COverlayHost::Add probably hands the listener the host's current window at the moment of registration. If SetWindow hasn't been called yet, the listener is left holding a null window. When SetWindow is called later, the host seems to remember the HWND only for itself and doesn't pass it on to listeners already registered. So GetAttachment on an early listener still reports nothing, and its Invalidate has nowhere to go. I want SetWindow to walk the registered listeners and update each one's attachment, including clearing it when the window is set to nullptr. I'd rather do that than have listeners look the window up through the host each time, because the existing attachment/GetAttachment model and the move-between-hosts behaviour already rely on listeners holding their own attachment.

The test should create and show a real window, add a listener to a host with no window, then call SetWindow. It should check that GetAttachment now returns that HWND and that HostOf still reports the host. It should also check that Invalidate followed by processEvents increases the window's paint count, and that SetWindow(nullptr) leaves the listener's window null again.